Calling a built-in through script_execute or script_execute_ext with fewer arguments than it is registered with lets the built-in read past the end of the argument block, which gives garbage values or a crash. When a built-in or script raises a runtime error partway through the call, the copied argument values are leaked. The name of the running built-in is also not set for these indirect calls, so error messages can point at the wrong function. Short calls should see undefined for the missing arguments. Argument values should always be released, and the current built-in name should be right during the call and put back after it.

Today CallByIndex takes a raw RValue pointer and a count. script_execute and script_execute_ext each build a std::vector of copied values and pass data(). For a built-in, it calls entry->function with exactly count values and then releases them. For a missing script, it releases the values before RaiseRuntimeError. For an existing script, it hands them to ExecuteScript through a ScriptArgList. Nothing checks entry->argc. A built-in registered with more arguments than the caller gave probably indexes args up to its argc, which reads past the vector. The release loops also run only on the normal return path. If the built-in or script raises an error that unwinds the stack, the values are never released.

The simplest fix for the overrun is to have CallByIndex take the vector by reference. When entry->argc is greater than count, it resizes the vector to argc and sets the new slots to undefined. count stays as the real number passed, so the built-in still knows how many were given. I prefer this to rebuilding an array inside each caller because it keeps the fix in one place. For the leak I want a small RAII guard holding the vector reference. Its destructor releases every element, so the padded undefined slots get released too, which should be harmless. The release then happens on every exit path: normal return, the missing-script branch and an error unwind. With that in place, the two manual release loops go away.

The same guard can save g_pCurrentBuiltinName when it is built and restore it in the destructor. The built-in branch then sets the name to entry->name before the call. Nested calls through script_execute restore properly, and the outer built-in's name comes back even after an error. One edge case: values the script path consumes may already be undefined by the time the guard runs. Releasing an undefined value needs to stay a no-op, and that is probably true of ReleaseValue. The script path keeps passing count and values.data(), and it never pads, because padding applies only when entry is non-null.

Both call sites change to pass the vector itself instead of data(). I should also look for any other callers of CallByIndex and update them. Tests should cover four cases. First, script_execute on a built-in with fewer arguments than its argc sees undefined in the trailing slots and does not crash. Second, an erroring built-in or script called this way leaves no leaked references. Third, after a nested or failing call the current built-in name is restored to the outer caller. Fourth, a non-existing script index still raises "Trying to execute non-existing script."